Opening a large ASCII table in a lookup is slow, because every column is decoded one after another on a single thread. Binary tables already spread this kind of work across threads, and ASCII tables with tens of thousands of rows should do the same. The results must not change. Numeric columns are decoded in full. Text columns are only validated and stay empty until read. When several columns are bad, the error reported must still be the one from the first failing column in column order, regardless of which thread finishes first. Small tables should keep working as they do now.

Today the Python-facing `decode_ascii_columns(t, state)` walks `t.columns` in order. For each column it does one of two things. If `is_ascii_text_column` says it is text, it calls `check_ascii_text_column`, fails early through `VEXLO_TRY`, and pushes an empty `Strings{}`. Otherwise it calls `decode_ascii_column` and pushes the result. Everything runs on one thread, and the first error returned is, by construction, the first failing column in column order. On a table with many rows, each column's parse is an independent scan of the records. The work is embarrassingly parallel across columns, yet it runs serially.

I want to move this loop into the library as `vexlo::decode_ascii_columns(const AsciiTableHdu&)`, returning `Result<std::vector<DecodedColumn>>`. The binding then only assigns the result and fills `column_names`. Inside, every column writes into its own slot of a `std::vector<Result<DecodedColumn>> done`, sized up front. After the parallel phase I scan `done` in index order and return the first error. This is what keeps the reported error deterministic. A shared "first error wins" flag or an early abort would make the message depend on scheduling, and that is exactly what callers must not see. The cost is that a failure no longer short-circuits the other columns, which is acceptable for a lookup.

For splitting I reuse `run_parts` and `parts_for`, which probably already serve the binary block-wise path. Part k takes columns k, k+parts, and so on, so wide tables spread evenly. I use at most n parts. Below `16 * kBlockRows` rows I use a single part, so small tables skip the thread overhead entirely. Another option is splitting rows within a column, which would need per-column merging of partial results and error positions. Column-level parallelism is simpler, and ASCII tables usually have several numeric columns.

On edge cases, resizing `done` and reserving `out` can throw `std::bad_alloc`, so I catch it and return `Error::out_of_memory()`, as elsewhere. A table with zero columns yields an empty vector. Text columns still return `Strings{}` when their check passes. I also need the declaration and its comment in the header. `decode_ascii_column` and `check_ascii_text_column` have to be safe to call concurrently on a shared const table. They probably are, since they only read, but that still needs a look.

The test should pin down both success and ordering. It builds a 70000-row, three-column table (I4, F4.1, A4), large enough to cross the threading threshold, assuming `kBlockRows` keeps it there. On good data it checks that there are three columns, the real column's size and last value, and that the text column is empty. Then it plants three faults: a bad real in column 2 at row 5, which is reached quickly; a bad integer in column 1 at row 69990; and a non-UTF-8 byte in column 3 at row 3. The expected message is column 1's, "ASCII table row 69990 col 1: not an integer: `   y`". Column 1's fault sits late in its column, so the thread for column 2 will likely finish first. A naive "first to finish" scheme would then report column 2's error, while the in-order scan still reports column 1.

Along the way I tidy formatting in the surrounding tests and header, such as the spec list, the `want` vector and brace-initialised card lists. None of it changes behaviour.